The settings store breaks on two kinds of files. If a named pipe sits where the settings file belongs, start-up blocks for ever. If the file is a link to a device like /dev/zero, it reads until memory runs out. A save must never replace such a file. A file close to the size cap can also be pushed over it by one more save. The next start then refuses the whole file and loses every score and the language. A file already over the cap likewise gives back nothing. Special files should read as defaults and be left alone, and a file near or over the cap should keep its readable values and lose nothing for good.

Today readTree opens the path with a plain QFile, checks file.size() against FileSettingsStore::MaxFileBytes, and then calls readAll. That is fine for regular files and wrong for the others. Opening a named pipe for reading waits for a writer, so the program hangs before it shows anything. A link to /dev/zero probably reports a small size, so the size check passes and readAll never ends. When a file is over MaxFileBytes, the state is Broken with the note "far too big to be ours". Nothing from it reaches the tree, so a user whose file has grown loses the language and all the high scores at once.

The cap also creates its own trap. A save near the limit can produce a file a little over it, and the next start then throws everything away. I want the read to be bounded and to refuse anything that is not a regular file. A file over the cap should still load, dropping only the values that a read could never return, meaning those longer than MaxReadLength. Whatever is left out has to survive as a whole copy set aside beside the live file, the same way damaged files are kept now. Raising the cap is not the answer. It only moves the cliff, and it still lets a pipe or device through.

For the tests in this file I need a way to put a special file at the path. The update-check tests need the same thing, so a small shared test helper belongs in the test sources. I'll call it SpecialFile::make, taking "pipe" or "zero". Next to it goes a PipeFeeder that writes known content into the pipe if anyone opens it. With the feeder in place, a wrong implementation that opens the pipe shows up as reading "FROM THE PIPE" instead of hanging the test run. The special-file test should check three things: the read returns the default, writeString fails, and the path is still not a regular file afterwards, so no save replaced it.

The size test needs four cases along two axes. The first axis is how the file is padded. One case uses one long Notes value that a read could never return. The other uses many short values in another section, all of which are readable and must stay. The second axis is whether the file starts just under the cap or is already past it. I'll build the content byte by byte and compare its size with the target so the setup cannot drift. With long padding, saving the fruit score must succeed and leave the live file within MaxFileBytes. With short padding there is nothing legitimate to drop, so the save must fail rather than grow the file past the cap.

In every case a fresh store must still read BRITISH and the food score of 40. It must read the fruit score only when the save succeeded. The last check pins down the "nothing lost" promise. If a copy was set aside, it must equal the original bytes exactly. If none was, the live file itself must still be exactly the original.

On the code side, readTree needs a bounded reader. A cut read must be trimmed back to the last newline so that half a line is never parsed. It also needs a fits-the-cap check before writing. The Unreadable branch should remember the stamp so a pipe is not tried again on every read, while a write still looks again. I should also check that the high-score path compares against the stored value, not a stale one, since a store that now keeps going is more likely to be shared.